When a save file can't be opened or written, the warning quotes the file's path exactly as it came in. A name with control characters or bidirectional marks can garble or reorder the message, so the user may not be able to tell which file is meant. Paths should appear in these messages the same way the rest of the editor shows them.

Separately, a path that runs into a loop of symbolic links ends in a generic "system error" line. It should get a plain reason and advice: check where the link points, or open the file itself.

Today every message in this file that names a file feeds the raw path straight into arg(). That covers loadFailureText for missing, unreadable and too-large files, writeFailureText for the backup and write failures, the remembered-file line in loadFailureDetails, and the "no permission for this folder" line in writeFailureDetails, which uses refusedPath. Whatever characters the name holds reach the message box unchanged. A name can hold control characters, or bidi overrides that flip the visible order, and the user sees that text as it is. The rest of the app is moving to one way of showing names: the main window, the import dialog and the settings note all take a path through the helper in app/shown_names.h before display. The CLI already escapes control and bidi characters through save::escapeControls. This file is the odd one out.

The fix is to include that header and wrap every user-facing path in shownPath. I want one shared helper rather than escaping inline here, so a file name reads the same in a warning, a dialog title and the status bar. The TooLarge message keeps its single arg() call with two arguments. The existing comment explains why: chained calls would fill a "%2" that happens to sit in the file name. Wrapping the path must not break that, so the wrapped path stays the first argument of that one call. The EACCES/EPERM branch keeps its logic. If refusedPath equals failedPath it says the file is read-only. Otherwise it names the folder, now through shownPath. The expression just gets reflowed to fit the longer call.

The second problem is ELOOP. systemReason maps a handful of errno values to Japanese sentences and falls back to "システムのエラーです（%1）" with strerror in the local encoding. A symlink loop therefore shows up as a raw system string. I'm adding a case to systemReason: "シンボリックリンクの階層が多すぎます。" Because systemReason is shared, every caller now gets this wording. That includes the remembered-file branch of Missing and the fallback lines in the write details.

The advice needs its own branch. In the Unreadable case of loadFailureDetails, the generic tail tells the user to check the disk and try again, which is wrong for a link loop. After the permission check I add a branch for systemError == ELOOP. It pairs the new reason with "リンクの指す先を確かめるか、ファイルそのものを開いてください". Placing it after the EACCES/EPERM test leaves permission errors handled as before. The CLI side is changing in the same spirit: unreadableWhy now takes the system error and reports the loop before it stats the path. So the loader probably already carries ELOOP in result.systemError for the Unreadable case. That is worth confirming in the save code.

Edge cases I want to keep in mind. The remembered-file Missing message names no path, so it needs no change. TooShort names no path either. ChangedMeanwhile shares the Write text, so it picks up the wrapping automatically. Any other errno still falls through to the strerror text.

Tests should pin down several things:
- A path with a control character or a bidi mark appears in loadFailureText and writeFailureText in the helper's shown form, not raw.
- A path containing "%2" in the too-large message stays literal while the size limit still fills in.
- An Unreadable result with ELOOP yields the loop reason and the link advice.
- An Unreadable result with EACCES still yields the permission text.
- A write refused on a different folder names that folder in its shown form.